Loading a large project is slow because reading each small fixed-size value, whether a byte, word or dword, goes through the general byte-reading path. A project holds millions of these fields, so that per-field overhead adds up. Reading these small integers should be faster, with identical results.

Right now readByte, readWord and readDword each fill a small local buffer by calling readBytes with a runtime length of 1, 2 or 4, then assemble the value little-endian. For every tiny field that means a full trip through the general readBytes path. A project holds millions of these fields, so the cost is probably in the call and the variable-length copy rather than in the decoding. I'll add a private template, readField, that takes the array by reference so the size is a compile-time constant. It first tries m_stream.readFetched, so the copy out of the bytes the stream has already fetched has a known length the compiler can inline. If that fails, for example when the bytes aren't fetched yet, it falls back to readBytes. readByte switches to a one-element array so all three readers share the same path.

I'd rather do this than special-case each reader, because the fast path and the fallback then live in one place. I still need to check exactly what readFetched returns and whether a failed attempt leaves the stream position untouched. Otherwise the fallback would read from the wrong offset. Tests should cover values that straddle the boundary of the fetched region and values read right at end of stream. In both cases the decoded numbers and any end-of-data error must match what readBytes alone produces.